The UART model recomputes its bit and character timing from the divisor and line-control framing every time anything asks for it. This happens on hot paths such as starting each transmit and answering scheduling queries, even though the timing only changes when software reprograms the port. The timing should be worked out once per reprogramming, and the results should stay exactly the same.

Today `bitNs()` derives 16 × divisor × 1e9 / clockHz, using 65536 when the divisor is zero. `charNs()` then adds up start, data, parity and stop bits from `lcr_`. `charNsInt()` and `tryStartTx` also round that figure with `llround` on every call. The only inputs are `lcr_`, `dll_`, `dlm_` and the fixed clock. So I'll cache `bitNs_`, `charNs_` and a rounded `charNsInt_`, recompute them in one private `retime()`, and keep the inline accessors returning the cached values. `fast_` stays outside the cache: `charNsInt()` still returns 0 when it is set.

The risk is missing a write path. `retime()` has to run in the constructor, on every LCR write, on DLL and DLM writes under DLAB, and in the enhanced bank for kind 3, where offsets 0 and 1 are DLL and DLM. The trigger and FCTR writes in that bank don't affect timing. If any other code assigns `lcr_`, `dll_` or `dlm_` directly, for example a reset, it probably needs a `retime()` call too, so I'll check. Tests should program several divisors and LCR framings, including a zero divisor and the 1.5 stop bits for 5-bit data, and confirm that `charNs()` and transmit completion times match the values from before the change.